The portfolio administration screen is still missing from the registers: opening it finds no built screen. It needs lookups and checks that other screens already have, but each screen carries its own copy. These are positional statement parameters, an active-partner lookup for a role table, a municipality lookup narrowed to a typed state, and the check that the receivables' interest routine and view exist. The new screen should be built and registered, and it should share one copy of these pieces with the client consultation and the extract analysis. That keeps their SQL and their "not available" messages the same everywhere.

Right now the client consultation code has a private `parametro` that appends a value and returns ":n", numbered from zero. Its `RecebiveisIndisponiveis` runs two existence probes: `to_regprocedure` for `f_calc_juros(integer,date,numeric,text)` and `to_regclass` for `sd.vw_creceb`. It returns the `RotinaIndisponivel` text for the first one missing. `TFormExt::AbrirAnalise` repeats the interest probe inline to set `LabelIndisponivel`. The portfolio screen would need all of this a third time, plus two lookups. So I'm moving the pieces into the shared register routines under `kv`, as `ParametroSQL`, `ProvedorPapelAtivo`, `ProvedorMunicipioUF`, `ExigeJurosRecebiveis` and `ExigeVisaoRecebiveis`.

The existing routine returns a message, and I could have kept that style. I'm making the checks throw `Exception` with the `RotinaIndisponivel` text instead. A screen that builds a statement can then just call the check and let it abort. Callers that want the text catch it and read `e.Message()`. `RecebiveisIndisponiveis` keeps its contract that way, still checking interest before the view. `AbrirAnalise` stores the message, sets the label from it, and opens `QueryTitulos` only when it is empty. `ProvedorPapelAtivo` joins `par` on the given key with `parsit='A'`, building a code query on `parcod=:0` and a search ordered by `pardes`.

The municipality provider reads the `TEdit` each time it runs, not when it is built. It trims and uppercases the text and keeps at most two letters from A to Z. With no letters it adds no state clause at all. It fills the statement only for `tipo` 1 (code) and 2 (search), and because it keeps a pointer to the edit, the edit must outlive the provider. Tests should check that `ParametroSQL` numbers ":0", ":1" in order and appends the values. They should check that the state text is reduced to its letters, capped at two, and that empty input drops the clause. The dispatch test should list the new screen's key among the built ones.